Taking a photo currently decodes the camera's full JPEG into pixels straight away, even though many stills, especially in a bracketed set, are never drawn at full size. That costs time and memory at the moment of capture. I want a way to build an image from encoded bytes that reads only the header up front, so size and orientation are known at once. It should keep the bytes and decode the pixels the first time they are asked for, once. Copies of the image should share that one decode. Missing or unreadable data should still give null with a log.

Right now a UIImage holds a decoded CGImageRef in image_. The inline CGImage() simply returns it, and size() derives points from image_->width() and image_->height(), divided by scale_ and swapped when the orientation turns the axes. imageWithData builds the image source, decodes index 0 and reads the EXIF orientation, all at once. The capture path in the view controller calls it on every still's JPEG. packStills then asks the first image for its CGImage just to learn the width and height for sourceSetSize. So every capture pays for a full decode of a large photo before anything needs the pixels.

I want a second constructor that reads the header properties (pixel width, pixel height, orientation) and keeps the NSData. Decoding waits until CGImage() is first called. The tempting shortcut is to make image_ mutable and fill it lazily inside the const CGImage(). But copy() duplicates the fields, and imageWithRenderingMode probably goes through it, so each copy would decode the same bytes separately. Packing may also run on several threads. So I am putting the deferred state in a small Deferred struct owned through a shared_ptr. It holds the data, the header dimensions, a std::once_flag guarding the decode, the resulting image, and an atomic decoded flag. copy() shares the pointer, so every copy sees the one result, and call_once makes concurrent first calls safe to race. CGImage() moves out of line and returns deferred_->get() when deferred, otherwise image_. size() takes its pixel dimensions from the header when deferred, so asking for the size never triggers a decode. I also want encodedData() so callers can reach the original bytes, and isDecoded() so tests and callers can tell whether work has happened.

Edge cases need care. Null or empty data is logged and returns null, as imageWithData does. If the source has no images, or the header gives a non-positive width or height, I return null and leave the logging to ImageIO. Data cut after the header can pass that check but fail to decode. In that case CGImage() returns null, and the header comment has to say so. The decode builds a fresh image source from the kept bytes rather than holding the first one; that is a cheap parse I accept. A plain image keeps reporting isDecoded() as true.

Alongside this, the header gains the declarations and a forward-declared Deferred. takePhoto switches to the deferred constructor. packStills must stop calling CGImage() merely for dimensions; it should use a stored-pixel-size helper instead. The local stillPixels conversion in the view controller probably moves into a shared still-packing unit, and that still needs a look. A benchmark of packing a camera still from JPEG would show the real cost.

The test should check several things. A fresh deferred image reports not decoded and returns the same NSData. It gives the header size turned by an EXIF 6 orientation as UIImageOrientationRight, and is still undecoded after those queries. Decoding through a copy marks the original decoded, and both return the same CGImageRef. An imageWithData image reports decoded. Null and non-image data return null. Truncated data, if it yields an image at all, gives a null CGImage.